Every camera opened from Python, and every device listing, loads its own private copy of the Quorvex module from the adapter directory and unloads it when done. The host application loads the module once per process. Python should do the same: one shared load per module file, kept for the life of the process, so that cameras and listings on any thread use the same module.

Today LoadModule opens a fresh ModuleLoader for each call and hands back a unique_ptr. CameraLink owns that loader, so each camera and each listing gets its own load, and the module goes away with it. This differs from how the host loads modules. It probably causes trouble when two cameras, or a camera and a listing, hold the same library at once, or when one closes while another is still in use. I want a process-wide table keyed by module path and guarded by a mutex. I will allocate it with new and never destroy it, so that a camera outliving interpreter shutdown still finds its loader. Loaders in the table become shared_ptr, and CameraLink's module member changes from unique_ptr to shared_ptr.

One edge case is a failed open. I have to erase the empty map entry before throwing, so a later call tries again instead of seeing a cached null. I keep the member order, session before core and module, so teardown order within a camera is unchanged. A test should show that two Opens for the same directory share one loader, that the module stays loaded after one camera closes, and that a retry after a load failure works.